The buffer that every upload chunk is read into is plain heap memory. For large chunk sizes, first-touch page faults are costly. It should use huge pages where the kernel offers them. Uploads must still send the same bytes when huge pages are refused. A chunk size that cannot be allocated must still fail cleanly with its own message.

Right now ChunkBuffer::data() makes its buffer on first use with a nothrow new of chunk_size_ bytes. It holds that buffer in a unique_ptr and reports "Not enough memory for a chunk of …" if the allocation comes back null. The buffer is kept for the whole run and never zero-filled. That saves repeat allocations but still leaves ordinary small pages. The other big scratch buffers (gzip slots, digest writer, member reads) are moving to a shared big_buffer::Buffer that asks for huge pages, so the chunk buffer should use it too and not get its own mmap code.

ChunkBuffer takes a big_buffer::Advise, defaulting to nullptr. It passes that to Buffer::allocate, so tests can inject an madvise that refuses. The null check and the error text stay the same, and data() returns bytes_.data(). The header has to swap its include and member type, and the <new> include can go. A test should check that the sent chunk bodies are the same whether the advice is accepted or refused. It should also check that a chunk size too large to allocate fails before any PATCH.